The code formatting is uneven across the project. Some lines run past the column limit the rest of the code keeps to. Others are split where they would fit on one line. I want the layout made consistent, with no change in behaviour, so that future diffs show only real changes.

In Destiny_Number, the ternary that raises a to z to capitals is spread over three lines, though it fits on two lines at the wider limit. In hasCountedLetter, the two-range letter test sits on one overlong line. The logic is correct. The only problem is the layout, which drifts from the rest of the codebase and from the neighbouring test and numerology sources, where the same drift appears: overlong QVERIFY2 and QCOMPARE calls, an unbraced if and else each on one line with its branch, misaligned trailing comments in Names, and include order.

I am rewrapping rather than touching the expressions, so the comparisons against QLatin1Char('a') to 'z' and 'A' to 'Z', the 32767 guard and the subtraction of u'a' - u'A' stay exactly as they are. The existing tests still need to pass unchanged, and that is enough to confirm nothing moved. No new test is needed, because a formatter check would do more to keep the layout uniform.